When a user cancels an update install by closing the agent's window while the update is being extracted, the product the update had closed stays closed. The cancel path already starts nothing from the update, records no version and leaves no work folder in TEMP. It should also bring the product back, started again from its own path, so a cancelled update does not leave the user without the program they were running.

The cancel test currently serves an offer with the large update fixture, starts the agent, closes its window mid-extraction, and then checks three things: VersionOriginal stays at 5, no work folder is left in TEMP, and the update is not running (InProgram(kUpdateName) is false). The offer does not ask for a restart, and no product is running beforehand, so nothing covers what happens to a product the update shut down. With offer.restart set, the update closes the running product first. If the user then cancels, the cancel path probably exits before it reaches the code that restarts the product. The fix belongs in that cancel path, and I still need to find where it is. It should relaunch the product the same way a finished restart does, not add a second, separate launch routine.

To pin this in the test, I set offer.restart, start the product with StartProduct("close") before Start(), and afterwards read two product starts with ProductStarts(2). The first start's events must be exactly "close:closing" then "end", which proves the update closed it. The second start's command line must be the quoted ProductPath() and nothing else. Asserting the size first, with LogDump() in the message, makes a missing relaunch easy to diagnose. The existing checks stay as they are.